The test suite pins exact permission bits: newly created files and folders must come out private (owner-only), existing ones must keep their mode, and the log file and its folder must be 0600 and 0700. We are dropping that permission policy, so these assertions now tie the tests to behaviour we no longer promise, and they shift with whatever umask the tests run under. The tests should stop checking modes and keep checking only what creating, opening, copying and logging actually guarantee.

The file tests hold one case about modes. It creates a folder, makes it 0755, and then has MakeDirectories build new chains. It expects every folder it creates to be kPrivateFolderMode while the existing folder stays 0755. It then checks that OpenFile, OpenFileForWriting and CopyFileTo create files with kPrivateFileMode, and that reopening an existing 0644 file leaves it at 0644. The test reads modes through PermissionsOf, a helper in the shared TempDir support that calls lstat. It is the only reason this file includes Paths.h (for the mode constants) and sys/stat.h (for mkdir and chmod).

Once the platform layer no longer imposes modes, which is probably being handled in the platform sources, this case cannot assert anything meaningful. I could relax it to compare against the umask, but that would only be a test of the operating system. So I am deleting the whole case and both includes. The remaining tests still use fstream and errno, so those stay.

PermissionsOf then becomes dead in the support code. I am removing its declaration and its definition along with the sys/stat.h include that served it. The log file tests also use it. The check that the log is 0600 and its folder is 0700 becomes a check that the log file exists. The test that sets an existing log to 0640 and expects that mode to survive loses both the chmod and the assertion.

The cache tests have a free helper, StoreIn, which stores into any cache, and ReadIndexRecords. I am folding StoreIn back into the fixture's Store method and dropping ReadIndexRecords. Because of that, the kill helper becomes a TEST_F that uses the fixture's cache, and the cache tests' extra includes go. What stays pinned is the behaviour: creation, write locking, refusing folders, and appending.